When the command-line tools fail inside the archive engine, the user does not always get German. Some engine failures reach the terminal as a generic "Ein unerwarteter Fehler ist aufgetreten" frame with the engine's English text inside. Trying to add files to a split archive is one such case. Engine messages reported while listing, testing, extracting, adding or repairing are printed in English as they are. One program prints the raw `what()` text of any other exception. Every engine failure and message should appear in plain German, the same German the graphical application uses, so that both say the same thing.

Today `describeError` holds its own small translation. It is a chain of `dynamic_cast`s that gives a fixed German sentence to each engine exception type: not a ZIP, incomplete, cancelled, fatal unzip error, compression error, can't write, not enough room. Stream errors go to `platform::germanErrorText`, with an errno fallback. `std::bad_alloc` is handled too. Any other `EDADEveException` or `platform::Exception` ends in the "unerwarteter Fehler … (Meldung des Archivmoduls: …)" frame. That frame is the problem. Many engine exceptions share a type but differ in their text. The refusal to update a split archive is one of them, and its English text comes through whole. The `OnHandleMessage` handlers in the reading, adding and repair commands pass `msg1`/`msg2` on untranslated. The self-extracting stub's `main` prints `e.what()` for anything that is neither `ENotAZipFile` nor a stream error.

The graphical application already keeps a text-based table that maps English engine texts to German. I share that table in the archive layer as `archive::GermanMessages`, with `GermanErrorText` for exceptions and `GermanMessageText` for message strings. I do not grow the type chain here, because it can never tell apart two texts of one type. A second list would also drift from the GUI's. So `describeError` keeps only the `EExtractionLimit` case first, because that text is the program's own advice about `--max-faktor`. Everything else goes through `GermanErrorText`. I expect the shared function to take over the stream-error, errno and out-of-memory handling that lived here. That needs a check, since `<new>` and `errors.h` no longer belong in this file.

The punctuation edge case matters. The old code added a full stop to German stream texts. Now I append '.' only when the text was actually translated (it differs from `e.what()`), is not empty, and does not already end in '.' or '?'. The program's own `std::runtime_error` messages are German already and pass through untouched, full stop or not. That is also why the comparison with `what()` is the test for "translated".

Other places change with this. The three `OnHandleMessage` handlers wrap `msg1` (and `msg2` in `fix`) in `GermanMessageText`. The stub's `main` drops its separate `EStreamError` catch and uses `GermanErrorText` for every other `std::exception`. The GUI test that checks every row's example moves to the shared rows. Their patterns now use holes `{}`, `{r}` and `{n}` instead of raw regular expressions, so the test builds its expression from the holes. It also decides from `{r}` which captures are system reasons and should come out in German.

The CLI message test should build a split archive with `a -0 -s 64k`. Then it checks that adding to it exits with status 2 and prints "Ein mehrteiliges Archiv kann nicht aktualisiert werden". The list of forbidden words gains "Updating" and "unerwarteter", so neither the English text nor the generic frame can slip back into any case.